When a run is short of memory, a quiet deletion can remove a file and then never report it: the step that packages the outcome after the removal can itself run out of memory. Once a file is gone, its outcome (removed, failed or unreadable) must always be reported, even if the failure's wording has to be dropped, so that the log and totals match what happened on disk.

Today `Listing::RemoveCurrentLater` fills a local `RemovalOutcome`, reading the entry, checking the rule and removing it. Only then does it call `MadeRemoval`. That call can copy `error_wording` into `error_text`, a string allocation, and it `make_unique`s the holder. Either can throw `std::bad_alloc` after the file is already deleted. The exception then escapes, and the caller never learns of a removal that did happen. Catching the throw inside `MadeRemoval` would not help, because without an allocation there is nothing to return. So the holder has to exist before anything is touched. I'll turn `MadeRemoval` into a public class with an `outcome` member, allocate it first, and let the removal write straight into `made->outcome`. Returning `made` afterwards cannot fail. The wording copy moves into `Finish()` inside a try/catch on `bad_alloc`. If memory runs out there, the outcome is still told with its kind intact, just without text.

`ChunkedListing::RemoveCurrentLater` needs the same order: allocate the holder, then remove, then format `ErrorText` under the catch. The caller, `Reports::Removal`, probably needs its slot reserved before handing the removal over, because its later push could also throw. If the first allocation fails, nothing is removed and the exception can propagate. A test should force an allocation failure after the removal and check that the outcome still arrives. A second case should fail the wording copy and check that a `kFailed` outcome is reported with empty text.